Reading a file DSN should give exactly the keys of its [ODBC] section, but the test covers only one sample file. Files written by other tools may start with a byte order mark, keep commented-out settings such as "#NoCreat=0", contain lines with an empty key, or repeat a key in another case. What the connection string holds in these cases should be settled and checked, so a stray comment or BOM never turns into a real setting or drops the driver.

The one case in the test builds a connection string from a file with CRLF endings, a leading ';' comment, a '#' comment with no '=', a line with no equals sign, an empty value, a DATABASE value with a ';' that must be braced, and sections both before and after [odbc]. It does not probe the cases where a line-by-line parser most easily goes wrong. A comment holding '=' could be split into a key like "#NoCreat" if the comment check comes after the split. Lines "=x" and " = y" trim to an empty key and should yield nothing. A UTF-8 BOM glued to "[ODBC]" would stop the header from matching and lose the whole section. A later "a=3" after "A=1" should replace the value where the key first stood, keeping the first spelling, so the result is "A=3;B=2" and not a second entry. The new cases also write the section name in capitals, so the header match has to ignore case.

I will turn the test into a table of file text and expected string, looping over it and streaming the text into each failure so a broken case names itself. The first case stays as it is. Whether the parser behind it needs to change for the BOM, empty-key and duplicate-key cases still needs a look; if it does, the fix goes there, and this table is what pins the behaviour down.